Exporting a password-protected album as PDF, or printing it, currently goes ahead without any notice. The result holds every picture with no password, and the user is never told. For PDF, the user should be warned and offered the album's password as the PDF's password, with a choice to decline or to cancel. For printing, the user should be warned and asked to confirm. In addition, the end of a large print job leaves a progress dialog that looks stuck and can still be cancelled. A failed print job also goes unreported, and a successful one gives no notice of where it went.

Today ExportAlbumAsPdf reads the open album and builds options from ViewerPrintOptions inline. It hands them straight to ExportAlbumPdf with a progress callback, and it never looks at album.Protected. PrintAlbumOn behaves the same way. It validates the page range with PrintPageCount, opens a TPrintProgressDialog, paints, and then calls painter.end(). If the loop did not finish it aborts the printer. It ignores what painter.end() returns and shows warnings only when the loop finished. So a protected album leaves the application unprotected through either path, and the user is never told.

For the PDF I ask a Yes/No/Cancel question before the progress dialog opens. Yes copies album.Password into the print options. No writes the PDF as it is written today. Cancel returns false, so no file is started. That needs the options as a local variable instead of a temporary, and it relies on TPrintOptions carrying a Password that the PDF writer honours. I still need to confirm that ExportAlbumPdf actually encrypts when that field is set. I don't force protection, because a user may really want a PDF anyone can open. I don't silently leave it off either, because the whole point of the album's password is lost without the user knowing. Keeping the check in its own small function with an early return for unprotected albums means ordinary albums see no prompt at all.

Printing cannot carry a password, so the only honest choice there is a Yes/No confirmation. I place it after the range check, so a bad range still fails first without asking a pointless question. I also place it before the progress dialog and the painter, so declining starts no job and needs no abort.

The second problem is the tail of the print job. painter.end() is where a large job is actually written out, and that can take a while. During that time the dialog still shows the last page count and a Cancel button that can no longer stop anything. I give the dialog a writing stage that changes its label and removes the cancel button. It then calls processEvents so the change is painted before the blocking end() call. The unfinished path keeps its behaviour: it aborts, ends the painter, and returns false. On the finished path, a false result from painter.end() now throws EVelloriaError. The existing catch block turns that into a shown error instead of a silent success.

On success I put a line in StatusPanel1. When outputFileName is empty it names the printer; otherwise it gives the file path with native separators, so a user printing to a file knows it can be opened now. The page count comes from a second call to PrintPageCount on the same options, which already passed validation, so it cannot throw there. Warnings are still shown afterwards, and the function returns true. QDir is needed for the separators. The status text is set only after end() succeeds, so it never claims a job that failed.

Tests should pin down several things. An unprotected album prompts for neither path. Yes on a protected album sets the password in the options passed to the exporter, No leaves it empty, and Cancel returns false without writing the target. Declining the print prompt returns false before any job begins. A painter.end() failure surfaces as an error and returns false. The status text should name either the printer or the output file, as appropriate.